When Gemini answers by calling a function rather than writing text, the event reader ignores that part of the payload. It only follows candidates[0].content.parts[*].text and the finish and block reasons. So a reminder the model proposes through the reminder tool is lost, and the answer can look empty or refused. The reader should also pick up each functionCall part, meaning its name and its args, and keep them alongside the text in part order. That way Gemini's proposals reach the user just as the OpenAI-compatible path's do.

The scanner walks the payload along a fixed set of paths: candidates, the first candidate, content, parts, each part, then its text, plus finishReason and promptFeedback.blockReason. memberPath in Part only recognises "text", so a part holding functionCall maps to Path::Off and is skipped. takeOwnFields moves only text upward through Content and Parts. The reading side now probably turns event.functionCalls into proposals and counts them as an answer. Because this reader never fills that field, Gemini proposals never arrive.

I'll add a FunctionCall path under Part. Unlike the other leaves, it has no single scalar value, and I don't want to model args through more paths because its shape belongs to the tool. So object() hands FunctionCall to a dedicated functionCall routine. That routine reads "name" as a string when it is one, skips any other name value, and takes "args" through rawValue as the bytes exactly as written. Any other key is skipped. A call is kept only when the object was valid and the name is non-empty. Keeping args raw rather than re-serialising avoids building a tree only to flatten it again. The tool parses the arguments anyway.

takeOwnFields has to carry functionCalls through FunctionCall, Content, Parts and Candidates. Content and Parts can no longer share the Text case. In the parts array, each part's calls are appended just as its text is, so several calls in one payload keep their order. Edge cases: a repeated "name" key is cleared before it is re-read, so the last one wins. A missing args leaves arguments empty. A non-string name is skipped and the call is then dropped, but the JSON still validates.

The test compares the reader with Qt's QJsonDocument. Qt rewrites args compactly, so the test should normalise our raw args the same way before comparing. It should cover calls with and without args, a non-string name, mixed text and call parts, and one-byte mutations of seeds that contain functionCall, so the validation stays identical to Qt's.